The letter-case test file system, which lets tests act as if names are found in any letter case, does not pass the newer disk questions through to the file system underneath. Those questions are whether a file can be replaced now, hard links, and free space. Tests that run on it therefore get the interface defaults: replacement always passes, links are never supported, and room is unlimited. It should translate the spelling and forward these questions, like its other operations.

LetterCaseFileSystem turns a path into its spelling on disk with resolve() before handing it to inner_, as identity does. absolutePath is the exception, because it never looks at the disk. The FileSystem interface now has virtual defaults for the replace check, link, spelledOnDisk and freeSpace. Without overrides, this wrapper falls back to those defaults. So a caller that probes for holders, tries to link or asks for room sees "fine", "not supported, copy instead" and "unlimited" instead of what inner_ would say. Tests of the copy fallback, in-use failures and space checks would then pass without really testing anything.

I forward each call the same way the existing ones do. I resolve the path, return the resolve failure as it is, and otherwise call inner_ with the real spelling. link resolves both names. newName usually does not exist yet, so I still need to check how resolve treats a missing target. spelledOnDisk simply returns resolve(path). A test should spell a path in a different case and check three things: the link lands under the disk's spelling, a held file fails the replace check, and the free-space volume and bytes come from inner_.